When another program holds a lock on the database, a statement run through ExecuteSQL waits for it without any limit, so the caller can hang for as long as the lock is held. Readings already give up once the settings' CommandTimeout is reached. A statement should behave the same way. Its own run time stays unlimited, but waiting on a lock held elsewhere should stop at the configured time-out and fail with a catchable error, and the statement should not be applied. This matters because a long-held lock elsewhere must not freeze the application on every write.

Today the test pins down the opposite of what we want. With CommandTimeout set to 1 second and a lock held for `tenu` by another thread, both the plain UPDATE and the prepared INSERT in ExecuteSQL block until the lock is released. The test checks that at least `tenu - 100ms` has passed, and it ends expecting two rows in T, because the INSERT of ID 2 succeeds. Readings, checked after the statements, already finish under `tenu - 500ms`. Statements are probably run with no busy time-out, or with the time-out cleared for their duration, and that means they also wait forever on a foreign lock.

I want the two separate notions kept apart. The statement's own execution must stay without a command limit. The wait for the lock, though, should use the same time-out from the settings that readings use. Simply applying the command time-out to the whole statement would wrongly cut off long-running work that holds no contention. So I bound only the lock wait, in both the direct path and the prepared path with parameters, since the test loops over both.

When the wait runs out, the statement has to raise the library's error rather than return quietly. The test expects error number 3260, which I take to be the lock error. Since the INSERT now fails, T keeps one row at the end, and the final count has to change to 1. The UPDATE also fails, but it changes no row count. I should check that the time-out set for the statement wait is put back afterwards, because a neighbouring test checks that the command time-out comes back after every statement.

The test should pin down several things. A small helper that runs a lambda and returns the raised error number gives a clean way to assert 3260. The elapsed time should be at least about 900ms, which shows we really waited close to the 1-second setting. It should also be under `tenu - 500ms`, which shows we did not wait for the release. The readings' existing bound stays as it is. I am renaming the test and updating its comment to describe the new behaviour.